When a stored shopping order is re-opened from the upload queue tab in the main frame, one tap on the row's button does not reliably show the order. The shopping screen is only shown when it is already on top of the passenger stack. Otherwise the new screen goes onto the hidden stack and the upload tab stays in front. Re-opening any queued record should show it at once, in the screen that wrote it, with its data loaded, whatever the hidden passenger stack currently has on top. Staff should not need a second tap to find the record.

In `vakoMainFrameVC::switchView`, case 25 handles the shopping screen. When `ScreenRegistry::isScreen(visible, "Shopping_iPad")` is true, it sets `target = PassengerTab`. Otherwise it only calls `pushOntoPassengerStack` with a freshly created `Shopping_iPad` and leaves `target` alone. That second branch assumes the passenger stack is already the visible tab. From the upload queue that assumption is wrong: the passenger stack is hidden, so the new shopping screen is pushed out of sight and the upload list stays selected. That explains why one tap does not show a stored order.

The fix is to split the two concerns. Creating and pushing a new shopping screen happens only when one is not already on top. Selecting `PassengerTab` happens in both branches. I don't want to special-case "called from the upload queue" by passing a flag through. The screen asked for should simply become visible, and selecting the passenger tab when it is already selected should be harmless. A comment there should say why, because the old shape looks deliberate. I should still check the other cases in `switchView` that the upload queue uses, such as enrolment, upgrade invoice and the recycling sheet. I expect they already select their tab, but the test is what will confirm it.

The test belongs in the upload screen tests and should run inside a real shown main frame, not the standalone queue screen. I'll use `ShownFrame` from the frame fixture. That frame makes its own window key, so a `qScopeGuard` puts `m_window` back as key window afterwards; otherwise later tests in the class would run against the wrong window. The test opens the upload tab through the top bar's upload button, the way a user does, and fetches `vakoUpdStackSubVC` as the selected controller.

The test is data-driven over record kinds 0, 4, 5 and 6, expecting `Member_iPad`, `SeatUpgInvoice_iPad`, `Shopping_iPad` and `AirSupply_iPad`. That way the shopping fix is covered alongside the kinds that share the same path. For the enrolment kind it taps edit first before the row button can be reached, as the existing queue tests do for that section. The row button may become visible only after layout, so I wait with `QTRY_VERIFY` before clicking. After the tap, the selected controller may be the sub navigation controller rather than a screen. In that case I take its top view controller.

The assertions then pin down three things. First, the screen's `nibName` matches the expected one. Second, its view is actually visible, which is the part the old case 25 got wrong. Third, it is a `RecordEditor` whose `rawData` carries `_PKEY` "K1", so the right record was loaded and not just an empty screen. For shopping I also check that the order-number label reads "订单号\nK1", which shows that the loaded order is rendered as well as stored.